The agent's own folders under the data root (downloads, unpack and temp folders, the JavaScript plug-in destination) are reached by path. A link planted at any level between the generic data folder and them can send packages or plug-ins elsewhere. Every level should be reached without following a link.

Today the downloads folder goes through `Platform::makeOwnFolders(GetAppDateRootPath(), "updater")`. That removes a link standing in place of "updater", but the levels down to the root are taken as the path leads. `copyJSPlugin` uses `QDir().mkpath`, which follows links at every level. The kzip unpack and the later reads of "Setup.xml" in `InstallKzip` also work purely by path. A check on the path alone can be undone between the check and the use, so I want the callers to hold a descriptor for the folder that was actually reached.

I'll declare two static helpers on `UpdaterApp`. `IsAgentFolderPath` says whether a path is the root or below it. `OpenAgentFolder` walks one level at a time from the generic data folder down, using `Platform::FolderWalk`. The levels down to the root are shared with the reader, so a missing one is made but a link there is refused. Levels below the root are the agent's own, so `MakeOwn` removes a link there and makes the folder. The result is a close-on-exec descriptor, or -1 on failure or for a path outside the root. Callers test `IsAgentFolderPath` first and keep the old path behaviour for folders the caller chose itself.

The other callers need updating too: kzip unpacks into the descriptor, `InstallKzip` rechecks with `sameFolder` before each use of the path, and the plug-in copy creates its file relative to the descriptor.

Tests should pin down these cases:
- a link above the root is refused;
- a link below the root is replaced under `MakeOwn`;
- `Open` makes no folder below the root;
- the root itself counts as inside;
- a path outside the root gives -1.